Writing pruned games out as PBN spends needless time on work that repeats. Every tag is looked up for comments even in a game that has none. Every line is fetched with an index check. Result-table rows that recur from table to table are rebuilt cell by cell. Output must stay byte for byte the same, just faster.

Today CommentsOf is an out-of-line call. It only returns empty after it has checked commentLines_. It is asked once per tag, and a pruned game probably never has comment lines. So I am making CommentsOf inline: it answers empty at once and passes to a separate SearchComments only when there are comment lines. IndexGame and PruneForQuorvel read lines through Strings(i), which checks its index. I am switching them to read through the list's iterator instead. Both loops already stay inside Count(), so behaviour is unchanged. LeftCodePoints gets the same treatment: an inline fast path for text no longer than n, with the rest moved to CutCodePoints.

For the result tables, TableLayout already keeps the header, the row heads and the tricks column. I am adding rows, which caches each whole row for trick counts 0 to 13. A row is built the first time it is written and is empty until then. AppendTableRow writes row row of the last layout with a given cell. A cell that is not a plain count ("07", "-1", "14") must still be written as it stands, not cached. A new header replaces the layout, so its cache goes too. Tests should pin down that rows after earlier tables show their own place and cell. They should also cover the plain-run copy of token lines and the cases where it must give up: quoted or padded items, empty items, and cards longer than their call.